The bilinear rotation path is slow on AVX2 machines. The vectorised smoothed sampler reads each source pixel with the processor's gather instruction, and on a full HD rotation it runs about twice as slowly as the scalar pass it is meant to beat. The vector path should be at least as fast as the scalar one on AVX2 and must give exactly the same pixels as it does now. AVX-512 and targets without a gather instruction should keep working correctly. Rotation is a hot operation, so losing to plain scalar code defeats the point of the SIMD kernel.

At present, Gather calls hn::GatherIndex on every x86 target at or above AVX2. The generic fallback stores the indices, memcpy's one word per lane and reloads the vector. SmoothedVector calls Gather four times, for p00, p10, p01 and p11. p10 is index plus one, p01 is index plus width, and p11 is index plus width plus one. That makes four gathers per output vector, each touching scattered rows of the source image.

The cause is how AVX2 gathers behave on a cache miss. A gather waits longer than the same number of separate scalar loads, which the out-of-order core can overlap. The rotated walk through the source misses cache often, so the gathers dominate. My fix is to stop using the gather instruction below AVX-512. On AVX2 I load each lane with a scalar memcpy word read and build the vector in registers with _mm256_setr_epi32. Storing to a buffer and reloading would go through memory and pay a store-forwarding round trip. AVX-512 keeps GatherIndex, since its gathers do not show this problem as far as I know. Pixels are still read through memcpy, so there are no alignment or aliasing concerns.

The four reads also overlap in a way I can use. p10 sits directly after p00 in memory, and p11 directly after p01. So I add a GatherPairs helper that reads eight bytes per lane, which is the pixel and its right-hand neighbour, with one 64-bit load. That halves the number of loads. On AVX2 the eight 64-bit pairs go into two vectors with _mm256_setr_epi64x. On little-endian x86 each pair's left pixel lands in the even 32-bit lane and the right pixel in the odd lane. ConcatEven and ConcatOdd of hi and lo then separate them into left and right in lane order. The generic path does the same through an int64 buffer loaded as two int32 vectors. One detail: the buffer is sized MaxLanes(d32) int64s, one per lane, which is exactly what the two loads read. On AVX-512, GatherPairs simply calls Gather twice, at index and at index plus one.

Edge cases. The index is multiplied out as 4 * int64(at[i]) rather than in int32, so large images cannot overflow the byte offset. The earlier fallback computed 4 * lanes[i] in int. Lanes that are out of bounds have index zero because of IfThenElseZero. Their pair read covers the first two pixels, and the second GatherPairs reads at index zero plus width, so it stays within the first two rows. The existing code already read those same addresses. The eight-byte read at any in-bounds index covers exactly the pixels that p10 and p11 used to fetch, so no new bytes outside the image are touched. I should check that the intrinsics come in under HWY_TARGET == HWY_AVX2 alone. I also add <algorithm> to the includes, although nothing in this change appears to use it yet.

The comparison benchmark against OpenCV is also moving to per-thread CPU time instead of steady_clock. On a busy machine the time a thread spends waiting for a core would otherwise distort the ratio the benchmark reports for this kernel.

Tests should pin down that SmoothedVector's output is bit-identical to the scalar smoothed pass for rotations at several angles and odd widths. They should include lanes that fall outside the source and the last column and row, so the right-neighbour pairing and the ConcatEven and ConcatOdd lane order are verified on AVX2, AVX-512 and the generic target. A large image would check the 64-bit offset.